When the program is built with AddressSanitizer, the probe that opens a file in a child process before the first real open cannot tell when the engine crashes. The sanitizer catches the crash and turns it into an ordinary exit with its report. A crash in the probed child must still show up as a crash, so sanitizer builds keep detecting files that bring the engine down.

Right now probeBeforeFirstOpen launches a child QProcess with the probe arguments and the path. Stdin comes from the null device and the channels are separate. A child process modifier sets rlimits between fork and exec. The parent then probably judges the outcome by how the child ended. Under ASan, the runtime installs its own SIGSEGV, SIGBUS and abort handlers. It prints a report and exits normally with an error code, so the parent sees a normal exit rather than a crash and misreads a crashing file.

I'll change this only when builtWithAddressSanitizer() is true. In that case I take the system environment and append handle_segv=0:handle_sigbus=0:handle_abort=0 to any existing ASAN_OPTIONS, using a colon as separator. I extend the variable rather than overwrite it so a developer's own settings survive. I set the environment on the child only, so the parent keeps full sanitizer handling. Non-sanitizer builds stay untouched. A test on an ASan build should make the child segfault or abort and check that the result is still reported as a crash.